When a user exports a query that ends in a "#" or "//" line comment, the export clause appended after it ends up inside the comment. The statement then no longer exports. Such queries should export correctly, in both server and client mode. Comment markers inside strings must not trigger this.

Today sql_export copies the query and appends " export as csv|csvs split by " plus the quoted separator. It then adds either " as raw;" for client mode, which goes to download, or a path clause and ";", which goes to run. Nothing checks how the query ends. If it ends in "select … # first", the grammar reads everything after the "#" as the comment, so the export clause is swallowed. The fix is to add a line break when the text ends inside a line comment. A naive scan for "#" or "//" would misfire on strings, characters and bracketed names. So I'll use a helper that walks the text with the grammar's own comment, string, character and bracketed-name rules.

I'll split building the text out into export_statement, so the text can be checked without running it. sql_export then sends that text to download or run as before. The tests should cover a "#" comment, a "//" comment in client mode, a query that already ends in "\n" (no extra break), and a "#" inside a string (untouched). Each should assert that the export clause really parses as an export node and is not just consumed as part of the whole statement.